Three placement problems in the main window. The Vesk SQL dialog opens filling the inner area, but when the main window is maximized or resized it keeps its old size and no longer fills the area. The Append Text window and the About box can open on top of the menu bar and the Vesk dialog's error-message log, hiding both. File dialogs open too narrow, so their Size and Date columns are cut off. The Vesk dialog should keep filling the area until the user sizes it. These windows should open clear of the menu and log. File dialogs should open wide, in detail view.

Today the Vesk SQL dialog's MDI frame, veskFrame_, gets the viewport's size once, when it opens. Nothing follows the mdi_ viewport afterwards, so maximizing the main window leaves the frame at its old size. The About dialog and the Append Text window are plain top-level windows that the window system places, often over the menu bar and over txtErrorMessages in the Vesk dialog. Those are the two things the user most needs to see while a run goes on.

For the frame I could maximize the subwindow. That changes its window state and how its title bar behaves, so I'd rather keep it a normal frame. Instead I install an event filter on mdi_->viewport() and, on a Resize, set the frame to the new size. I do this only when its geometry still equals the rectangle at the origin with the old size, and only when the frame is neither maximized nor minimized. That condition is the edge case that matters: once the user drags the frame to a size of their own, a later resize must leave it alone.

For the top-level windows I add a KeepClear helper. It collects the menu bar and, when the Vesk dialog exists, its txtErrorMessages widget. If the window Covers any of them, it calls PlaceClearOf with the main window and the viewport. Those placement helpers go into a new WindowPlacement header, along with a helper that sizes file dialogs. About has to be measured before it is placed, so I call adjustSize on it first. Append Text is only placed when it is not yet visible, so a window the user has moved stays put. Where every file dialog gets sized still needs a look through the callers.

The test shows the window, shrinks it to 500 by 400, opens the Vesk dialog and maximizes. It waits until the viewport is wider than the frame was, then checks that the frame size equals the viewport size. After that it opens Append Text and About, finds the window named frmAbout among the top-level widgets, and checks that neither covers the menu bar or the log. Finally it sizes a QFileDialog and expects Detail view. It also expects a width of at least 900, or nine tenths of the available screen width when that is smaller.